The AR manager has several rough edges. Every malformed or undersized preview frame writes a log line, so a bad capture floods the host's log. The asset directory goes straight to the database manager when it is set, not when data is loaded, so a load can see a half-applied configuration. Two loads can run at once. The manager can be torn down at process exit while the capture and tracking threads still use it. Tests cannot drive the engine setup or a single frame on their own. I want all of these fixed without changing the public flat API.

Today `onPreviewFrame` calls `logMessage` for every frame it rejects, whether the frame is malformed or too short. A camera that keeps delivering frames of the wrong format therefore produces one line per frame. Under the frame lock, `calibration_->setCameraSize` also runs whenever the size changes. The calibration logs the new size, so the host's log callback ends up running under a library mutex. The singleton is a function-local static `shared_ptr`, which is destroyed at exit even if threads still reference it. The tracking thread is a raw `pthread_t` joined with `pthread_join`.

For the logging, I'll give each kind of rejection its own `ThrottledLog` member, `badFrameLog_` and `shortFrameLog_`, so that each reports at most one line a second and one kind doesn't hide the other. For the size change, I'll only set a flag under `frameMutex_` and call `setCameraSize` after the lock is released. The mutexes and the condition variable stay on pthreads. Thread creation moves behind the platform layer as a `ThreadHandle` joined through `joinThread`, so only the thread handle changes and the locking code stays as it is. For teardown, `getInstance` will return a copy of a heap-allocated `shared_ptr` that is never freed. That keeps the manager alive through exit.

The asset directory becomes manager-owned configuration: `ardbAssetDirPath_`, guarded by `configMutex_` like the group list, with a getter. It is handed to the engines at the next load, so the engine interface's `loadTrackerData` gains an asset-dir argument. The scripted test engines must take it and record it. Loading is serialised by a new `loadMutex_`, which is initialised in `construct` and destroyed in the destructor. That way a test-driven load cannot overlap with the tracking thread's load. I'm splitting the body of `trackingLoop` into `initialiseEngines` and `runFrame`, which run without the wake lock, so tests can step them directly.

The tests should pin down several things. The scripted engine receives the asset directory at load. A null asset path leaves the stored path as "/assets". Floods of bad frames produce throttled output rather than one line per frame. A log call made from inside a load (the scripted engine logs "loading") must not deadlock. The flat-API test for "call getTrackableCount first" should run in a fresh child process, since the singleton now lives for the whole process.